The clipboard benchmarks repeat themselves. BM_ClipboardCommand1MB and BM_ClipboardDigitRun5MB each hold their own copy of the same loop: set the clipboard, reset the window, run "FromClipboard1", and count the pane lines. Only the input text differs. Any change to how a clipboard command is measured has to be made twice, and new inputs mean copying it again. The benchmarks should share one measurement and differ only in their input.

Today BM_ClipboardCommand1MB puts a megabyte of Windows-1252 text, converted to UTF-8, on the clipboard. BM_ClipboardDigitRun5MB puts five million '7' characters there. After that both do the same thing. Each iteration pauses timing, calls window->reset(), resumes timing and runs "FromClipboard1". At the end each records the pane_lines counter by counting newlines in the pane's plain text. The loops are identical line for line, so they can drift apart by accident. I will pull the shared body into a plain helper that takes the benchmark state and a QString. It sets the clipboard text, runs the timed loop and sets the counter. Each registered benchmark then just builds its input and calls the helper.

I keep the helper an ordinary function rather than using a benchmark capture or template. The BENCHMARK registrations stay as they are, along with their kMillisecond unit and the single iteration on the digit run. The clipboard is still set once, outside the timed loop, as before. So the measured region, from the command to the painted pane, does not change. A short comment on the helper should state that scope.

Alongside this, the TrimBlanks helper moves out of its anonymous namespace so the window logic can share it instead of keeping its own trimBlanks copy. Those call sites need renaming. There is no new behaviour to test. Both benchmarks should still build, run, and report pane_lines.